Settling a page runs optimization rounds until one stops helping, and each extra round costs a full pass even when it is plain that nothing more could change. Settling should stop as soon as another round is known to be fruitless, giving exactly the same output as running every round.

As things stand, the caller of OptimizeTextKeeping gets back only the optimized text. So settling cannot tell whether a further round would do anything without running that round and comparing. Both the text actions and Tighten already know, or can cheaply work out, whether their own output is at a fixed point. The plan is an optional out-parameter, defaulting to nullptr so existing callers stay untouched. It is cleared only when the function knows another run of the actions would change nothing, and set whenever that is uncertain. Tighten gets the same out-parameter, also counting whether it left anything new for the actions. Erring towards "set" keeps it correct: a wrong "cleared" would change output, while a wrong "set" only costs a round.

The settling loop then stops on a cleared flag. The test compares OptimizeSettled against a loop that runs up to four rounds. That loop stops when a round makes nothing smaller. The test covers the different actions, keep sets, line endings and saving kinds, and adds fragments that give rounds something to do: comments beside spaces, optional end tags, and bare head and body tags.